The hung-write and long-export checks live in a test of their own, which opens and tears down a whole panel just for them. Its write-holding helper also makes the test thread block on a mutex and condition variable, with no Qt events processed while it waits. I want that coverage folded into the existing live-rate, record, replay, planted-link and full-disk test so one session covers it all. The hold-and-release helper should be simpler, and the waits should let the event loop run. What is checked must not change: the hung write, Stop, the recorded note, and the cancelled, failed and cut-short exports.

Today HeldWrites guards three flags (entered, released, timedOut) with a mutex and a condition variable. Writer() locks, marks entered, notifies, then waits up to 20s for released. The test side goes through Locked, Set and WaitFor. WaitFor blocks the calling thread for up to 10s on the condition variable. When the GUI thread calls it, Qt runs no events during that wait. aFullQueueWaitsOnlyUntilTheStop also routes its own counters (drawn, drawingDone) through held.Set, just to reach the shared mutex. That is a lot of machinery for one event: the test releasing the write.

Release is a one-shot signal, so a std::promise<void> with a shared_future fits it better. The writer marks entered, waits on the future for 20s, and records timedOut if the future is not ready. Release sets the value under a std::once_flag, so it is safe to call twice: the test calls it, and so does a qScopeGuard on every exit path. entered and timedOut become std::atomic<bool>. drawn and drawingDone in the full-queue test become atomics too, and plain stores replace held.Set. On the test side, QTRY_VERIFY_WITH_TIMEOUT with 10000 replaces WaitFor. It polls the atomics and processes events between polls, so nothing stalls the GUI thread. It also no longer matters whether a predicate reads state under a lock. I drop Locked, Set and WaitFor, and the condition_variable include goes with them. I add <atomic> and <future>.

Next, the merge. The separate test opens its own panel, goes Live, waits for a frame, then records against the held writer. The big test already has an open panel. Near its end it has just left recording refused because the pictures folder is a plain file ("Not a directory"). So I first remove pictures_ with QFile::remove, then install the held writer and run the same sequence as before. Record answers and gets checked. Stop answers at once without timedOut and pane 2 says "Remote Control Stopped". Nothing says "Recorded " until release. After release the note counts the frames in the folder, and the JPEG count matches. The export part follows: the 600-frame long recording, a cancel from the dialog, a path under a missing directory, and finally closing the window mid-export in under 2000 ms. After the cancel and the close no file appears in out, and after the cancel and the failure pane 0 gives the reason.

Edge cases come from sharing state. HeldWrites must be declared before the panel, because the panel's writer keeps using it until the panel is gone. The release guard must come right after the panel too, so a failing check cannot leave the writer blocked while the panel shuts down. The test already has a local named held, the recording's lasted duration. I rename it lasted so the helper keeps the name. I also rename the held-recording locals (heldIn, written) so they do not clash with the earlier folder and frame counts.

The big test already holds an exporter and an exported signal spy from its earlier exports. I reuse them instead of a new QSignalSpy. From the counts it reaches in this test, two finished signals come before this part. So the cancel must bring the count to 3 and the failure to 4, and I read exported.last() rather than first(). If the earlier part ever exports more or fewer times, those numbers need adjusting.

The test's name and its lead comment should now mention the hung write and the exports. The full-queue test keeps its behaviour: the drawing thread blocks once the queue is full, a stop ends that wait, and the note stays empty until release. What the tests must pin down is unchanged. Stop and the menu never wait on a hung write. Released frames are all written and counted. Every interrupted export leaves no file and explains itself in pane 0.